The fleet report vouches for more than it knows. A machine seen but not named in the --expect list goes unmarked. A machine whose only runs showed the usage (/?) looks as if it is in order. So does a machine whose own log ends in a line that cannot be understood, though its latest run is really unknown. The page's "Every machine reported, and none is in error." is then false, and it is also wrong when no machine is seen at all. A huge fleet with many distinct messages floods the summary. Each of these machines should be flagged as needing attention, with an honest sentence and a bounded summary.

Today the Attention enum runs Unseen, Stale, ClockAhead and then the line-problem kinds. AttentionTitles is indexed by the enum's value, and AttentionTitlesInOrder checks that the table keeps that order. When nothing needs attention the page prints one fixed string, NothingNeedsAttention, whatever the fleet looks like. The HTML hard-codes its row marks as literal "stale" and "clock ahead" spans. The summary lists every message group of an outcome, with no limit.

I add three kinds after ClockAhead: NotExpected, StateUnknown and LatestLineNotUnderstood. Each gets a matching entry in AttentionTitles, placed at the same position so the in-order check still holds. Rather than hard-code more mark words in the page, I derive them from the titles. ShortTitleOf takes the part of a title before its colon, so "stale: latest run more than" yields "stale" and "not expected: seen, ..." yields "not expected". That keeps a mark and its heading in sync. It only works because each of these titles has a colon where the short word should end. StateUnknown's title starts "only asked for the usage (/?)", so its mark is that whole phrase, which is acceptable. If a title had no colon, find would return npos and substr would keep the whole title, which is harmless.

The fixed sentence becomes NothingNeedsAttentionSentence, which takes the decision. With no machine seen it capitalises the NoMachineSeen title and adds a full stop. Otherwise it depends on expect_given: "Every expected machine reported, and none needs attention." or "No machine seen needs attention." GroupsShown caps each outcome at 10 groups. MoreGroupsLine counts the rest, in groups and machines, and points to the CSV and the page. NoExpectedMachineMessage covers an --expect file that names no one. UnreadLatestPlace formats PATH:LINE: why through Printable, so a stray control character in a path or reason shows escaped. That is why the other file now includes the warnings header. The page and the summary each gain a section listing unread latest lines. The help text and the exit-status rule have to name the new cases, and the row fields not_expected, state_unknown and latest_unread must be set somewhere in the decision code, which I still need to check.

Tests should pin down several things. The titles stay in order. ShortTitleOf gives "stale", "clock ahead" and "not expected". The empty-attention sentence covers all three cases: no machine seen, --expect given and not given. With exactly 10 groups there is no "more" line; with 11 there is one, carrying the right group and machine counts. UnreadLatestPlace should come out as "PC-0001.log:3: outcome is not a known word", and a control byte in its path should be escaped.